Some source lines run past the column limit set by the project's formatter, and others are wrapped in ways the formatter would lay out differently. The tree should match the formatter's output so that routine formatting checks come back clean and later diffs carry no layout noise.

In the mail attachment view test, the call that posts fileMovedNotification with a single path entry sits on one line that runs past the limit. Other files in the project have the same kind of drift. Some long calls, string-building chains and ternaries sit on a single line, while a few short expressions are split where they would fit on one line. I re-wrap each of these exactly as the formatter would. Here that means breaking after the notification name and aligning the user-info braces under the first argument. I edit no logic by hand, because changes made by hand tend to differ from the tool's choices and get undone on the next run.

Nothing changes in behaviour. The test still posts the same notification with the same payload, still waits 300 ms, and still expects no reload. The way to check this is to see that the tests build and pass unchanged and that a formatter dry run over the tree now reports no differences.